When a Lagrangian set-covering run fails because some demand cannot be covered by the allowed candidate sites, the run form shows only the generic "impossible to cover" and "Fatal Error" messages. Users cannot tell which demand node is at fault or why. After a failed run, the form should also say which nodes are uncovered and why, so users can fix their data.

Today ExecuteClick in TRunModelsForm ends a failed run with the closing dialogs: the "already have results" confirmation, the "<<< IMPOSSIBLE TO COVER ALL DEMAND... >>>" notice and "Fatal Error in execution of algorithm." as a Warning. Then it returns to the main menu. The data to explain the failure is in the problem, but nothing reports it. I'll add a run-diagnosis step after the closing messages, when out.Failed() or Partial_Cover_Short(p) holds. It shows the diagnosis as an Information dialog only when it is non-empty, so runs that neither fail nor fall short of partial cover, and runs it cannot explain, stay quiet. This matches what the CLI now prints after its fatal message, and the wording stays shared through suite::Diagnosis_Message.

The GUI test in this file must change. There are now four dialog texts, not three. The first three stay exactly as before, and the third is still a Warning, but it is no longer the last entry in the log. The fourth is an Information message that starts with "Diagnosis:\r  Demand node 7 ". Node 7 is the town this test excludes. I only pin the prefix so the distance wording can change freely, and I check the kinds by position.